The base64 encoder builds each 24-bit group partly from `int` values after integer promotion and converts them implicitly to `std::uint32_t`, with a different style for each of the three bytes. We want one uniform, explicitly unsigned, warning-free assembly that produces exactly the same output.

Today the loop in `base64` handles the three bytes of a group differently. The first byte is cast to `unsigned char` and shifted by 16, which promotes it to `int` before it is stored in a `std::uint32_t`. The second is cast explicitly to `std::uint32_t` before its shift, behind a bounds check. The third is or-ed in as an `unsigned char` behind its own check. The values are correct, but the signed-to-unsigned mix is probably what strict conversion warnings flag. The other file's explicit `std::size_t` casts on `map.columns` look like the same kind of cleanup.

I'll add a small lambda that returns a byte as `std::uint32_t`, or zero past the end of the input. Each group then becomes a single expression with no signed arithmetic. Padding still comes from the existing `i + 1` and `i + 2` checks, so the zero fill never produces an output digit of its own. A test should check the standard vectors for input lengths 0 through 3, plus bytes with the high bit set such as 0xFF, so that any sign extension would show.